Every place that makes a platform call in the main form repeats the same boilerplate. It builds a Records, copies the app key and secret out of item_.cond, reads that call's section from the XML configuration through a call-specific reader, then fetches with four name groups and a raw result pointer. OpenSellerShop and Button2Click each do this by hand, and OpenSellerShop does it twice. That is noisy and easy to get subtly wrong.

I want each call site to say only what is particular to it (nick, sids, keyword) and to behave exactly as it does now.

Today OpenSellerShop fills a TTaobaoShop::Records, copies app_key and app_secret from item_.cond, calls XMLData1.ReadTaobaoShop and then TaobaoShop1.Fetch into a TaobaoShopInfo pointer. It then repeats the whole dance for TaobaokeShop with kAffiliateNick and the found sid. It opens the first entry's click_url. Button2Click does the same for TaobaokeListurl. The cause is that each component exposes only the low-level Fetch and the configuration only per-call Read functions, so every caller rebuilds the same sequence.

Elsewhere the per-call Read wrappers on TXMLData are going away in favour of a generic section reader, and the CLI's own Fetch helper is being replaced by a shared PlatformCall. The form should use that same helper. It takes XMLData1, the keys, the component and a lambda that sets only the call-specific conditions, and it returns something testable as a bool that exposes results. I considered a form-local template helper, but that would duplicate what the CLI now shares. Using one path means the form and the CLI fill keys and read configuration identically. For the keys, a small Keys() accessor returning an AppKeys from item_.cond keeps every call site to one line.

Ordering matters. The lambda should run after the configuration read, so that nick, sids, q and nick overwrite rather than get overwritten. I still need to confirm PlatformCall applies it in that order, and that it sets keys before or alongside the read the way the old code did. On failure both handlers should simply return without opening anything, as before. OpenSellerShop must not touch shop.results when the first call fails. Indexing [0] on the converted results keeps the old assumption that at least one entry exists.

Tests: the XML tests are already moving to config.Read(records). There, a missing <cond> now leaves the caller's conditions untouched, which matters because the lambda-set values must survive. For the form, a fake component should check that the shop call carries the given nick, and that the second call carries kAffiliateNick and the first call's sid. Button2Click's request should carry the keyword and kAffiliateNick. Failure of either call should open nothing.